The Bible page's "go to" field stops matching the chapter on screen as soon as the reader moves some other way. Stepping to the next or previous chapter, picking from the book or chapter list, following a link, or opening a search result leaves the old text in the field. An error message about an earlier bad reference also stays up. The field should always name the passage being shown, verse range included when there is one, and any move should clear a stale message.

Right now openChapter refills the chapter list when needed, sets its current index, highlights verses and updates the buttons. It never touches goToEdit_ and never clears the go-to message. So the field shows whatever was last typed or set. A message like the one for "John 99" lingers after the reader has moved on. Every kind of move probably goes through openChapter: the chapter actions, both combo boxes, openLink, search results and goTo itself. So that is the one place to fix it, rather than patching each handler one by one. There I set the field from referenceText, using a PassageRef built from the book, chapter and the stored firstVerse_/lastVerse_, and call showGoToMessage with an empty message. That way "John 3:16-17" from a link and "John 11:35" from a search keep their verses, while a whole chapter reads "Malachi 4". It is probably worth checking that goTo doesn't later overwrite the field with the user's raw text, since "jn 3 16" should come back as "John 3:16".

The test loops over each kind of move. Each time it starts at Mal 4, checks the field says "Malachi 4", then enters "John 99" and checks a message appears. After the move it checks three things: the field text, an empty message, and that the message is not visible to the page. It also covers a move across a book boundary. Next from Malachi 4 lands on "Matthew 1", and chapter index 2 gives "Malachi 3". Each failure is tagged with the move's name so it is easy to trace.